Two test files each carry their own hand-written copy of the code that finds a TCP port on loopback with nothing listening. The shared test support header only does this for UDP. The copies should be folded into that shared support so the tests use one definition and cannot drift apart.

Today ClosedTcpPort in the session tests does the same thing as FreeTcpPort in the korvex-cli device tests. Each one opens a SOCK_STREAM socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The shared FreePort.h header already has FreeUdpPort, which is the same sequence with SOCK_DGRAM. So the right place for the TCP variant is that header. The clean way is to take the socket type as a parameter, as FreePort(type), and keep FreeUdpPort as a thin wrapper so its existing callers don't change.

The session test wants a port that refuses connections. A closed port that nobody listens on fits that, so the header comment for FreeTcpPort should say so. The race with another process grabbing the port after close is the same as before. ClosedTcpPort stays as a name but forwards to test::FreeTcpPort. The device test pulls the helper in with a using-declaration. Its other uses of the socket headers should probably get a look before trimming any includes. Behaviour doesn't change, so the existing refused-connect test is the check.